Loading an image's EXIF data copies every tag entry more often than needed. Each entry's text and raw value bytes are built once and then copied again into the entry store. The viewer then pulls every stored entry out by value to fill its rows. Images with many tags or large maker-note blobs pay for these extra copies on every open. The store and the viewer should hand entries along without duplicating their strings and byte buffers, while the resulting entries and rows stay the same.

Right now `WalkEntry` builds a `const Bytes raw` from the region view, copies it into `e.Raw`, and passes `e` to `AddEntry(const TTagEntry &)`. That copy-assigns the whole entry into `Entries[Count]`, so name, value text and raw bytes are each duplicated. `StoreMakerEntry` has the same pattern when it calls `AddEntry`. On the reading side, the viewer loop calls `EntryAt(i)`, which returns a `TTagEntry` by value, so every row costs another full copy.

I'll add an rvalue overload of `AddEntry` that move-assigns into the slot. I'll keep the const-reference overload for existing callers and have it forward a temporary copy to the new one, so the growth and tag-zero logic lives in one place. The behaviour stays the same: a zero `Tag` is still skipped, the resize when `Count >= Capacity() - 1` is unchanged, and the return is still `Count - 1`. In `WalkEntry` I'll drop the `const` on `raw` so it can be moved into `e.Raw`. `RawLength` is set from `raw.size()` on the line before the move, so the order there is fine. I'll also move `e` into `AddEntry`. In `StoreMakerEntry`, `e.Raw = raw` stays a copy and only the entry itself is moved. For reading, a span over the first `Count` entries lets the viewer iterate by reference. The span is only valid until the next `AddEntry` resize, so the viewer must not hold it past that.

A test should load an image and check that the entry count, names, values, raw bytes, raw length and value positions are unchanged. It should also check that entries with tag 0 are still not stored and that the viewer rows match those produced by the old `EntryAt` loop.